The window side of the shell takes whatever the web process sends. A binary call body of any size gets mapped, JSON arguments of any size or shape get parsed, and the page's call socket has no limits of its own. Plugins also have no way to tell which page load a call came from. Anything they keep per page survives reloads, navigations, crashes of the page process and closed windows. Calls should be held to the same ceilings a page's own buffers keep to. Each call should say which document sent it, and plugins should hear when that document is gone.

Right now `receive_body` takes ownership of the descriptor and checks only that it is present and sealed against writing and shrinking. The size the web process reports goes through unchecked, so a page can hand over a memory file far larger than anything it could build in its own buffers. The JSON path in `route_call` calls `nlohmann::json::parse` directly and gives one fixed message, "the call's arguments are not JSON", whatever went wrong. So neither kind of call has an upper bound on what the shell accepts.

For bodies, I want the size check in `receive_body` right after the check for a missing descriptor, compared against `wire::MAX_BODY_BYTES`. The check is strictly greater-than, so a body exactly at the ceiling is still accepted. Because the function owns `fd`, the early return has to `close(fd)` just like the other failure paths. The message gives both the reported size and the ceiling, so whoever reads the failed call can see how far over it was. For arguments, I'd rather move parsing into a shared helper, `parse_call_arguments`, that returns either the value or an error string. Any limits on argument text then live in one place. `route_call` just passes the helper's error text to `answer->fail` instead of a fixed string. The call socket set up in `accept_call_channel` gets `wire::VIEW_SOCKET_LIMITS`, so the channel itself carries the same bounds. Both constants probably sit next to the other wire definitions, and I still need to check their values against what a page can actually allocate.

The second need is document identity. A window is currently known only by its label and URL, and the URL does not change on a plain reload, so neither one marks a page lifetime. I'll give each window an id from `m_app.new_document_id()`, assigned in the constructor. `next_document` swaps in a fresh id and reports the old one through `handle_document_ended`, which fans out to every plugin's `document_ended`. I call it from `on_load_changed`, which now reacts only to `WEBKIT_LOAD_COMMITTED`, and from `on_web_process_terminated`, since a crashed page will never send another call under its old id. In `on_destroy` I report the current id before `handle_window_destroyed`, because that call deletes the window.

One edge case is the first commit. It ends the id handed out in the constructor, which probably never carried a call. Announcing that is harmless, and it is simpler than treating the first load as special. Another is a terminated process followed by a reload: that path advances twice, once at the crash and once at the commit. Each id still ends exactly once.

The id has to reach plugins on each call as well. `call.origin` gains `window.document()`, and the router forwards `call.origin.document` into `PluginCall`. `IncomingCall`'s origin type, `PluginCall`, and the plugin interface with its new hook all change elsewhere. Every plugin needs at least an empty `document_ended` unless the base class supplies a default, so I still need to look at the plugin base.

Tests should pin down several things. A binary call just over the ceiling fails with the size-and-ceiling message and its descriptor is closed. A call exactly at the ceiling still goes through. Malformed or oversize JSON fails with the helper's text. Each committed load and each process termination ends the previous id exactly once, and ids never repeat. Destroying a window reports its current id before the window is gone. A call's origin carries the id the window held when that call arrived.